Today the program only waits for the shared worker pool to run out of work before it ends. The pool's threads stay alive, and may still be exiting, while the application object and the static objects are destroyed. Any pool thread still running at that point can touch things that are going away. Before main returns, every pool thread should be finished and joined, including the threads that run waiting work.

At the moment, `DrainAtEnd` and main's final step both call `drain()`. That blocks until both the pool and the waiting threads have nothing left to run, but the threads themselves stay idle, and Qt's pool lets them expire whenever it likes. A thread can therefore still be in its final exit steps, such as tearing down thread-locals or returning its heap share, while the statics are destroyed. Draining can never close that gap. Only joining can, and Qt's thread pool offers no way to join its threads. The other files replace it with a `WorkerPool` that joins its threads, and this header has to expose that: a new `end()` that drains and then joins every thread of both pools, and a `threadsAlive()` count so that tests can check nothing is left. `drain()` is kept, documented as leaving its threads idle for later work.

`DrainAtEnd`'s destructor should call `end()`, and main should call `end()` as its last step. Main needs the second call because the application object's own teardown may start new work after the first `end()`, and the pool must then be able to start threads again. `end()` must never be called from a pool thread, since that thread would wait on itself forever. A test should check two things: that no pool thread is alive when the application object's post routines run, and that work left on the pool completes before then.